When `dcr annotate -o - x.txt` is piped into a reader that stops early, such as `| head -3`, the program should end quietly by SIGPIPE, as other pipeline tools do, instead of reporting a write failure. Tests also have no way to run a program with piped input, a closed output pipe, or output sent to a file.

This header is the test helper's interface. It can run a program with arguments, an environment and limits, but standard input is always a file and standard output is always the console pipe that the test reads. To check the SIGPIPE ending, a test has to close the reading end of the output pipe before the program starts. It also needs to choose whether SIGPIPE starts out ignored, the way nohup-like launchers leave it, because in that case the program should report the failure instead of dying. Testing input through a pipe, and output into a file under limits (a full disk or a size limit), covers the other branches of the reader-gone check. These are the cases where it must return.

Rather than add more boolean parameters to run_program_with_arguments, I group the stream choices into a small ProgramStreams struct. It defaults to the current behaviour and sits beside run_program_with_streams, whose environment and limits default as before. run_command has to honour these settings. It feeds piped input from a thread with SIGPIPE blocked, so the two pipes cannot deadlock, and the program may stop reading early. Tests should pin down three cases: death by SIGPIPE with no message, a reported failure when SIGPIPE was ignored from the start, and a reported failure for a file over its limit.